The event commands claim `tables` only when `--match` is given, and otherwise let it fall through. Yet `help tables` always shows the match-only text, and the usage lists that form. Assigning a match to a table should stop being an event command so `tables` has one consistent owner and help.

Right now `EventCommands::run` intercepts `tables` only when `--match` appears among the args and then calls `tableOnMatch`. Without that flag it returns false, so the command probably goes to some other handler. `help` special-cases `tables` before the `kHelp` loop and always returns `kTablesMatchHelp`. That means the help and the usage line in `kUsageLines` describe only one form of a command whose behaviour depends on an argument. I'd rather drop the event-level `tables` handling entirely than patch the help to cover both cases. A command that changes owner depending on a flag is confusing.

Once this is done, `kUsageLines` ends after the `games` line. `help("tables")` falls through to the normal `kHelp` lookup, and `run("tables", ...)` returns false whether or not `--match` is present. I still need to remove the declarations and definitions of `tableOnMatch` and `kTablesMatchHelp`, and check whether `<algorithm>`/`std::find` is still used. Tests should check that `run` rejects `tables --match` and that `help("tables")` no longer returns the match text.